The cookie file writer can still produce lines that do not read back as the same cookie. A tab or line break in a cookie's path, or a space or control character in its domain, is not caught. Such cookies should be left out. Callers, such as the fuzz check, also need a way to ask whether a cookie will be kept.

Right now writeCookies skips a cookie in these cases: its name is empty, its name or value holds a tab, CR or LF, it has expired, or its domain is empty, ".", starts with "#", or holds a character above 0xFF. The path goes out as UTF-8 with no check, so a tab or newline there splits the line. Spaces and control characters in the domain, such as "\f", also pass. The reader probably trims or treats them differently, so the cookie comes back changed. The fuzz harness copies this rule set by hand, and the two copies have already drifted apart.

I will move the writability test into one public predicate, isWritableCookie, declared in the header. writeCookies calls it and keeps the expiry check separately. The predicate adds the path to the tab and line-break check and requires each domain character to be above 0x20, not 0x7F, and at most 0xFF. The fuzzer then uses this predicate instead of its own copy. It also asserts that any cookie with a plain host-name domain and no tab or CR in its fields is writable, so the rule cannot grow too strict. The unit test adds a domain starting with "\f" and one starting with "#", and checks that the file reads back with no malformed lines and without those cookies.